When a second sound, such as the next clap or a door slam, occurs while a recorded clap is still decaying, the noise-aware decay fit treats the rise as part of the tail. That corrupts the fitted decay and its score. The fit should use only the clean decay before the interruption.

Right now fitNoiseAwareDecay takes n as the shorter of the two input lengths and finds the peak p in the energy series e. From there it fits the whole remaining series, including the final-window estimates that take tLast from t[n - 1]. If another sound starts partway through, its energy enters the tail and the late windows. The noise floor then looks too high and the decay too slow. I want to cut the series at the first sample after the peak that jumps 15 dB above the quietest reading since the peak. I track that running minimum instead of comparing to the previous sample, so one noisy frame doesn't trigger the cut. I floor the minimum at tinyPower so a zero reading can't make every later sample count as a jump.

I skip the first couple of samples after the peak (i > p + 2), where the level is still close to the peak and can wobble. n has to become mutable, and t and e are resized to match, so later code that reads t[n - 1] sees the shortened series. After truncating I repeat the n < 5 early return. Tests should cover a clean decay, which should fit the same as before, and a decay with a second burst, which should fit the same as the decay alone. They should also cover a burst right after the peak, which should return the default fit.